After a folder has been read, sorting the file list by a column is not yet checked, and what a re-read does to that sort is not settled. The reader fills the list from several threads, and a large folder may arrive in pieces. Sorting once the fill is done must order every row. Rows with equal keys must keep the folder's order, and files without a value must come last when the order is descending. Pressing F5 to read the folder again must bring back the folder's own order and clear the sort mark, so that an old sort never shows against fresh contents.

The frame tests build JPEGs on the fly and drive the real window. They cover the start folder being selected and read at first idle, the status texts, Ctrl+A, F5 and the settings command. The F5 test ends by checking the column count of 3, an empty model and that the folder reader has stopped. Nothing yet sorts the list after a fill. Because rows come in from the reader threads, a sort could miss rows that arrive late, or reorder rows with equal keys. A sort left over from an earlier read could also be applied silently to the new rows. I still need to check the list model's sort path, and I need to check where a new read starts, to see whether it clears the header's sort indicator. Either place may need work in the frame or the list code beyond this test.

For the test I want a folder big enough that the reader really splits the work. 300 files does that. Writing 300 JPEGs with metadata would be slow. So I make three sources with MakeJpeg, one with Make "Nikon", one with "Canon" and one with no Make, and copy them round robin under names p000.jpg to p299.jpg. snprintf gives the zero padding, so the folder's order is simple to predict, and that needs cstdio, string and vector. After Open and WaitRead, I check 300 rows and the status text "Number of Files: 300".

Next I set the sort indicator on column 0 to descending through the horizontal header, not by simulating a click. I think the view sorts when the indicator changes, so this runs the same path a user triggers. The expected order is the Nikon files, then the Canon files, then those without a Make, and each group stays in folder order. That order catches two faults: an unstable sort and empty values placed in the wrong spot. I build the expected paths from dir plus name and compare them with GetRow(row)->path over every row, so one stray row shows up.

Last, I press F5 on the folders tree and wait for the read. The sortIndicatorSection must be -1, there must be 300 rows again, and each row must match the folder's order. I assert each row with its index streamed in, so a failure names the first bad row and does not flood the output.